In a scoped LargeFiles scan, the cache merge decides on its own when old Downloads-pass items get replaced, and its rule only covers a scope inside Downloads. Scopes above Downloads also run the pass. Merged results should drop old pass items exactly when the scan re-runs the pass, so none are kept stale or duplicated.

Today scoped_scan_replaces treats a Downloads-pass item as replaced only when some scope path lies within home/Downloads, which it checks inline with any_of over the scope and paths::is_within. Its comment sends a scope above Downloads to the ordinary rule, on the assumption that the walk carries unchanged items over. The scanner, however, decides separately when downloads_pass runs. Once that covers scopes above Downloads as well, the two rules can disagree, and the merge may keep or drop the wrong pass items.

Rather than copy the broader condition here, I'll call scanner::large_files::downloads_pass_runs(*scope, home / "Downloads"). That way the merge follows whatever the scanner actually does. The description and placement check in is_downloads_pass_item stays, as does the empty-home guard, so a blank home still turns the rule off. The <algorithm> include goes, and the header comment must now say that a scope at, under or above Downloads counts. Tests should pin down that a scope above Downloads replaces old pass items, that a scope inside Downloads still does, and that an empty home leaves them in place.